The Settings form freezes the whole app when the disk holding the saved scan stops answering. Opening Settings, or bringing the app back to the front while it is open, checks Full Disk Access and reads the saved scan summary on the main thread, and "Forget" deletes the file there too. A stuck volume or a slow access check therefore locks the window. These checks and the delete should run without blocking the interface. The form should show nothing rather than a guess until each answer arrives, and a failure should never leave it waiting forever.

Right now `refresh()` calls `host_.hasFullDiskAccess()` and `loadSavedScanSummary(host_.savedScan)` inline, stores the results and calls `applyState()`. `forgetSavedScan()` calls `removeFile(filePath())` inline as well. All three can touch the file system, and a disk that has stopped answering can hold any of them for as long as it likes. Because they run on the UI thread, the form and the rest of the app stop painting and stop taking input. `refresh()` also runs on every activation, so the hang can come back each time the user switches to the app.

I'll move each call onto a background runner, `background_.run<T>(this, work, reply)`, and keep the reply on the main thread so all state changes happen there. The work lambdas capture copies of the host's callables, not `this`. The view may be gone before the work finishes, and the work must not reach back into it. For the same reason the test host has to stop capturing its own `this`: it needs to hold a shared atomic for `granted` and a copied snapshot path. Passing `this` as the context probably ties the reply to the view's lifetime, but I still need to confirm how the runner drops replies for a destroyed receiver.

A call that throws would never reply and would leave an "in flight" flag set forever. So I'll wrap each call in a small `answerOrFailure` helper that turns any exception into the failure value: false for access and for removal, an empty optional for the summary. A hang stays a hang, but it now sits on a worker thread, not the UI thread.

Because answers arrive late, the state has to be able to say "not known yet". `isFullDiskAccessGranted_` becomes an optional. While it is empty, `applyState()` clears the symbol and the status text, and the "open System Settings" button shows only when the value is known to be false. `hasReadSavedScan_` keeps the saved-scan text blank until the first read arrives. Once the read is in, a missing summary shows either the "none" text or the "forgotten" text as before. `applyState()` now also runs once in the constructor, so the form never shows stale defaults.

Overlapping requests are the tricky part. Several activations in a row shouldn't pile up probes. While one is running, a further request only sets `probesAgain_`, and the reply starts exactly one more. Saved-scan reads work the same way. Forget can race a read: a read that began before the file was removed could come back with the old summary and bring the row back. To prevent that, forgetting bumps `forgottenCount_`. Each read remembers the count it started with and discards its result if the count has moved, though a queued re-read still goes ahead. A second click on Forget while one is already running is ignored. A removal that fails leaves the row as it is, which keeps the existing rule that a file still on disk keeps showing.

For tests, the form needs a way to report that nothing is outstanding, so tests can wait for it rather than polling on layout. Tests should pin down that the access button and its height appear only after the probe answers, and that granting access and then activating shrinks the form once the answer is in. They should also check that forgetting clears the row and is not undone by a read that was already in flight. A host call that throws should still leave the form settled.